Today every program that uses the geoset writer has to add its own guard in main so that a background map save finishes before the process exits. Otherwise GDAL and PROJ tear down first and the write crashes. The writer should guarantee this itself, so no program has to remember to wait.

Right now main declares a local struct whose destructor calls GeosetWriter::instance().finish() before the QApplication is created. Declared first, it is destroyed last, after app. That works, but only in this program. Any other user of the writer that forgets the guard can crash at exit. The root cause is destruction order. GDAL and PROJ register their process-wide teardown when first used. If the writer's static is built before that happens, its destructor runs after theirs, and a write still in progress touches libraries that are already gone.

My plan is to move the guarantee into the writer. In instance(), I do one small throwaway write to a /vsimem GeoPackage before the static writer is constructed, so the library state is registered first and ends after the writer. The writer's constructor also registers a qAddPostRoutine, so in a Qt program the wait happens while the application object ends and Qt can still log a failure. If the priming write fails, it only logs a warning.

With both in place, main can drop the struct and the GeosetWriter.h include, and the header comment should describe the new rule. A test should pin down that a save still running when the process ends, both with and without a QApplication, completes without a crash and leaves the last save intact.